When a D-pad corner such as up-left is released one direction at a time, the press passes through up on its way out. If no frame has looked at it yet, the tap currently lands on up rather than on the corner the player actually reached, so quick corner taps are misread. The tap should count on the hole the press reached, not on the hole it eased back through.

Today HolePresses::Hold keeps one hole per holder in held_. A move to a new hole overwrites Press::hole. When the holder lets go while the press is still unseen, Tap gets whatever hole was current last. LetGoAll does the same. Rolling forward from up to up-left correctly leaves no tap on up. Easing back, up-left then up then nothing, overwrites the hole with up, so the queued tap lands on up. The press cannot tell a roll onward from an ease back, and only the caller knows which one it is. So I'll add an `easing` parameter that defaults to false, which keeps existing callers as they are.

I'll keep the live hole and the hole to tap as separate fields, adding tapHole to Press. A new press sets both. A move updates hole always, but tapHole only when not easing. Release and LetGoAll tap tapHole. HeldBy should still report the live hole. The input code that detects a corner being let go must pass easing=true, and that still needs a look. Tests should pin down three cases. Up to up-left to up (easing) to release, unseen, taps up-left. The same sequence without easing taps up. An unplug mid-ease taps the reached corner.